Clicking "open folder" freezes the page for as long as the folder dialog stays open. Download progress events stop arriving, and worker threads that send events wait until the dialog closes. Any other command the page sends, such as re-initialising the configuration, also waits. A real modal dialog keeps the rest of the application running, and this one should too. Separately, when no dialog can be shown at all (no display, or neither zenity nor kdialog installed), the request fails silently like a cancel. The folder should stay unchanged, and the debug log should say why.

Today `onOpenFolder` calls `FolderPicker::current()->pick(title, chosen)` directly on the page's thread. For the desktop picker, that call waits on a zenity or kdialog child process. While it waits, the thread that handles the page's messages is blocked. A worker calling `TaskMgr::instance().sendEvent` only returns once the page has handled the event, so the worker stalls with it, and a second `post` from the page cannot be serviced. The boolean result also merges three cases: the user chose a folder, the user cancelled, and no dialog could be shown. The last one gets no log line.

I want the handler to behave like a modal dialog's message loop. The `post` that started it should still return only when the dialog closes, but the page's thread should keep dispatching in the meantime. So I run `pick` on a thread of its own and have the page's thread pump its apartment with `pumpUntil` until the answer arrives. The dialog thread writes the result under a mutex, sets `given`, and then calls `wake()` on the apartment so the pump re-checks its predicate. The shared state lives in a `shared_ptr` captured by the thread. I join the thread before reading the choice. I still need to check that `m_apartment` offers `wake` and `pumpUntil` with those meanings. I decided against moving the whole handler off-thread and returning at once. That would break the "returns when it closes" contract, and `Config::setFolder` would then run on the dialog thread instead of the page's thread.

Pumping inside a handler makes the handler reentrant. An `init` can arrive while the dialog is open and change the folder. The picked folder is applied afterwards, so the user's last explicit choice wins. That ordering is deliberate and a test should pin it down. The picker and the apartment are captured by value in the lambda so they outlive any reinstall of the picker during the pump.

To stop merging cancel with failure, `pick` returns a `Choice` with an outcome of chosen, cancelled or unavailable, plus a path or a reason. It defaults to cancelled. When the outcome is unavailable, the handler logs the reason via `ZLOG`. Only chosen changes the folder. `DesktopFolderPicker` has to change to match. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, it reports unavailable with a reason containing "neither DISPLAY nor WAYLAND_DISPLAY". When no program is found on `PATH`, the reason contains "neither zenity nor kdialog". A failing program or the user closing the dialog still counts as a cancel. The header comments for both pickers need updating: `pick` now runs on its own thread, and a picker may be shared.

In the tests, `ScriptedPicker` moves to the new signature. A new `HeldPicker` stays open until the test closes it, using a mutex and condition variable so the test can wait for it to open. With the dialog held open on a host thread, the test checks three things. A worker's `down_process` event is delivered and `sendEvent` returns. An `init` posted meanwhile takes effect, with `down_process#7` followed by `load_complete`. After the dialog closes, the picked folder replaces the typed one.

A second test turns debug logging on and unsets both display variables, then sets `DISPLAY` but points `PATH` at the test's temp folder, which holds no dialog program. It then checks that the folder is kept and that both reasons appear in the log file. It restores `PATH` afterwards, but `DISPLAY` is left at `:99`, and the test assumes that no other test depends on the original display variables.